In the GUI, a press on art now takes the smallest top-level art under the point. Top-level art here is the art directly inside the visible, unlocked layers. There is no way to reach art nested inside a group. You cannot select one circle of a grouped pair without ungrouping it.

A press should still take the outermost group, as it does in the host. Alt+click should take the innermost art under the point. A double click should step one level inside the group that is already selected.

Locked layers must stay untouchable.

Today DocumentMouseDown calls ArtAt, which returns the top-level art of the visible, unlocked layers whose bounds hold the point, topmost first. It then scans that list for the smallest bounds area, so a frame around other art does not take every click. The search stops at the top level, so children of a group can never be hit. I want a chain instead, outermost first. It starts with the smallest hit from ArtAt. Then, while the current art is a kGroupArt, it takes the smallest child whose bounds hold the point.

I'll factor the "smallest whose bounds hold p" test into a helper and apply it at every level. The helper rechecks bounds itself and skips art that is not alive or whose ArtBounds fails. This matters because children never passed through ArtAt's filtering. Within a clipped group, I'll leave out the clipping path, so the clip never becomes the pick. A separate PickArt chooses from the chain:
- no modifier picks the front of the chain;
- Alt picks the back;
- a second press of a double click finds the outermost selected art and goes one level inside it.

Selected groups have their children selected along with them, which is why the outermost selected art is the one that counts. The index is clamped to the chain's end. If nothing is selected, the double click falls back to the front.

The Input struct needs an alt flag and a click count. The mouse-down handler should use PickArt, and it keeps rubber-banding when nothing is hit. In the same rewrite I'll also let Ctrl start a band over art. For a test, I'll load an SVG with a locked background layer and a layer holding a group of two circles. A point on a circle should give the chain group then circle. A point between the circles should give only the group, and a point on the background alone should give nothing. PickArt should return the group plainly, the circle with Alt, and the circle on a double click once the group is selected.